In a layout's print preview, the rulers beside the preview start counting before the page. Over the grey area to the left of the page and above it, they draw tick marks and negative numbers such as "-1". Real page rulers start at the page's edge. So the zero mark should sit on the page's corner, and nothing should be drawn on the ruler before it: no ticks and no negative labels. This should hold at every zoom step. The preview tests should catch it if marks or numbers ever show up before the page's edge again.

Today the tick computation counts ticks from ceil(scroll / spacing). When the strip is scrolled back past zero, as it is in the preview where the page sits inset in grey, that index goes negative. The ruler then draws ticks and negative numbers before the origin. The unit-test case "scrolled back past 0" currently expects "5. 15. 25|0 ", which means ticks at 5 and 15 before the zero at 25. I mean to clamp the starting tick index so it is never below 0, which makes the scale begin at the label's edge. I will update the header comment on ComputeRulerTicks and change that case to expect only "25|0 ".

Hiding the marks only in the preview would leave the general scale computation inconsistent. Clamping in ComputeRulerTicks fixes it at the source for every caller. A non-scrolled or positively scrolled strip is unaffected, because ceil(scroll / spacing) is already at least 0 there.

The preview test, RulersFollowThePreviewsPage, already captures each ruler and finds the major marks. It checks that one lies within a pixel of the page corner and that the marks are an inch apart. I will keep the captured picture so I can inspect it twice. I will assert that the first major mark is not before zero - 1. I will also count dark pixels before the edge, meaning each channel sum below 3 × 100. The count runs along the ruler up to the edge, less 20 pixels of room, because the "0" label is written just before the edge. It covers the ruler's depth but skips the last pixel row or column, the base line that runs the full length. That count must be zero. Together these assertions catch both stray ticks and stray "-1" labels over the grey.